When a backup writes our own lines for a book (title readings, ISBNs and loans), the order of that book's lines is not defined. They come from one combined query sorted only by the book's rowid, so lines of different kinds can interleave in any order. A book's several loans also come out in no guaranteed sequence. The same catalogue can therefore produce differently ordered backups. I want each record's lines in a fixed order: readings first, then ISBNs, then loans, with loans in the order they were recorded. That keeps backups reproducible, comparable, and faithful to loan history.

Today `beginTable` builds a single statement for the BOOK layout. It takes title readings and, if those tables exist, adds ISBNs and loans with UNION ALL. Each branch is padded to six columns with a kind literal and NULLs, and the result is sorted by column 1. `write` then skips cursor rows whose rowid is below the record's. It emits every row that matches, and it works out how many values to write by looking for the first NULL column. ORDER BY 1 on a union says nothing about ties. Rows sharing a book_rowid can come back in whatever order SQLite's sorter gives them, and the loan branch has no ordering by id at all. That is the whole source of the nondeterminism. The NULL sniffing is also fragile: a reading with a NULL origin, or a loan missing lent_on, would probably be written with fewer values than its kind calls for.

I could try to fix it inside the one query by adding a kind rank and the loan id as extra sort keys. That still forces SQLite to sort the whole union in a temporary structure, and it keeps the six-column padding and the NULL-based value count. Instead I'll give each kind its own cursor. Each cursor gets a plain ordered query: readings by book_rowid, ISBNs by book_rowid, loans by book_rowid then id. For every record I drain the cursors in a fixed sequence. Cross-kind order then follows from cursor order, and within-kind order follows from each query's ORDER BY. Each cursor carries its kind bytes and a value count taken from the statement's column count minus the rowid column. So a reading always writes two values and a loan always writes four, whatever is NULL.

A small struct holds each cursor: an `sqlite::Statement`, the kind, the value count and the last step state. I keep them in a `std::deque` so that `emplace_back` never moves earlier elements. The statement wrapper is probably not movable, and `addCursor` steps the element it just placed through a reference. Clearing the deque replaces the old finalize calls, both in `beginTable` and in the destructor before the handle closes. `step` now takes a cursor and raises the same Failure message on error. Name tables still get one reading cursor filtered by master, so they behave as before.

In `write`, each cursor first advances past rows below the record's rowid, because those belong to rows the .DAT file leaves out. It then writes every row equal to the record's rowid. After each step I reread the rowid, or reset it to 0 when the cursor is exhausted, so the inner loop ends cleanly. I spell the digest lazily, once per record, only when some cursor actually has a line. Like before, the merge assumes records arrive in ascending rowid order. A cursor that runs out simply contributes nothing more.

I still need to confirm that `sqlite::Statement` has the (handle, sql, error message) constructor, `get()`, `step()` and `failed()` that I rely on. I also need kind constants as QByteArray (`ReadingKindUtf8` and the others) to exist next to the QString kinds, and the loan table needs an `id` column to order by.

Tests should pin down a book carrying a reading, an ISBN and two loans inserted out of id order. Its lines must come out as reading, ISBN, then the loans by ascending id, and two runs must give identical bytes. Other cases to cover: a catalogue lacking the ISBN or loan tables, rows of ours belonging to records the .DAT file skips, records with no lines of ours, and name tables filtered by master.